Formatting a partition or writing the partition descriptor reports success even when one of the mirrored key sectors (pdp, temp sector, partition descriptor) cannot be written to the disk. The error is logged, but callers carry on as if the write worked. A failed key-sector write should make the operation fail with a write error, so a half-written disk is not treated as good.

Right now bwrite clears the dirty flag, calls device_write, and on failure only calls report_disk_error. It returns nothing. keydata_write writes both halves of a mirrored pair through bwrite and also returns nothing. So write_key_sectors, tq_write_partitions and write_key_pair cannot tell that anything went wrong, and they return kFsOk anyway. I'll have bwrite return whether the device accepted the write. It should still report the error as it does now. A clean buffer and a magic sector that is skipped both count as success. keydata_write will then return an fs result. That is kFsOk only when every bwrite it issued succeeded, and kFsWriteFailed otherwise, so the write of bh and the write of the mirror each have to succeed. A null buffer maps to kFsNoBuffer, and a mismatched block maps to kFsBadArgument.

When the other sector of the pair can't be read, only bh is written. Whether that alone should count as success is debatable. I'll keep the current behaviour and judge that case on the one write. Every caller has to pass the result on, and in write_key_sectors a failed pdp write should stop the function before the temp pair is written. Other callers of bwrite and keydata_write probably still need a look. A format test should fail the write to the pdp mirror sector and expect kFsWriteFailed.